The constraint solver trusts that a constraint it accepted once will always be accepted again, and that every constraint's marker can be found in the tableau when the constraint is removed. Floating-point rounding breaks both assumptions. Today that ends in a debug assertion, and in release builds the solver is left with a half-built or inconsistent tableau. When rounding breaks one of these assumptions, the solver should recover and keep a tableau that matches the constraints it still holds.

Today rebuildWithout creates a fresh Tableau and re-inserts every constraint except the failed one, asserting that each insert succeeds. In release builds a failed insert is ignored. The constraint stays in m_constraints, and the tableau may hold part of it. In remove, if markerLeavingRow returns no key, the code asserts, skips the pivot, and still drops the marker column. The tableau then no longer describes the constraints. Both failures come from rounding, not from bad input, so I treat them as recoverable rather than as logic errors.

On rebuild, I collect the ids whose insert fails. After the loop I undo their use counts with countUses(..., false) and erase them from m_constraints. I then rebuild again with rebuildWithout(0), so no partial row is left. Erasing during the loop would invalidate the iteration, which is why the erase waits until the loop ends. The recursion should stop because each extra pass only happens after at least one constraint has been dropped, though I want a test for that. In remove, when the marker is missing, I rebuild from the remaining constraints and return early instead of pivoting. This assumes the id has already left m_constraints at that point, which I still need to check. Tests should force a near-conflicting set, then check that removal leaves the solver usable and that dropped constraints no longer count toward uses.